BlockFileWriter::Encode does everything in one long body today. It pads blocks, compresses them on a thread pool, builds the block table, decides whether to code the table, and lays out and writes the file. All of it lives in local lambdas and one stretch of code, which makes it hard to read, review and change. The wanted outcome is a shorter Encode made of clearly separated steps, each with a plain statement of what it produces. The written archive, the error messages and the stats must stay exactly as they are, so existing archives and callers are unaffected.

Right now Encode checks the size limits and then defines a blockView lambda that hands back a pointer into the content, or a zero-padded copy in a scratch vector for the last partial block. It then fills coded and isCoded through a worker lambda that pulls block indices from an atomic counter. Each worker has its own lzma_stream and scratch buffer. A worker skips blocks when the mode is STORE_RAW or when keepRaw marks the block, and it keeps a coded form only if Pays accepts it. After that comes an inline loop that accumulates end into the table with CODED_BIT and rejects anything past MAX_STORED_END. Then comes an optional LZMA pass over the table. Finally storedTable is bound by reference to whichever vector won. None of this is wrong. It is just one tangle, and the lambdas capture content, size and blockSize implicitly, so no step can be read on its own.

I am splitting it along the seams that already exist. The padding lambda becomes a free function in the anonymous namespace. It takes content, size, blockSize, index and scratch explicitly, so both the compression workers and the final output loop can call it. The worker and thread-pool setup move into a function that returns false when any worker's Compress failed. Encode keeps the "the LZMA encoder failed" message for that case. Table building becomes its own function, and it keeps both of its messages word for word: the 2 GiB stored-blocks limit and "block table too large". Choosing the table's stored form becomes another function, which reports the encoder failure itself. I considered keeping lambdas and only moving them around. Free functions with explicit parameters are clearer about what each step reads and writes, and that is the point of the exercise.

One thing changes shape. storedTable used to be a const reference to either table or codedTable. With the choice moved into its own function I can't return a reference to a local, so the function fills an output vector. It copies table by default and moves the coded table in when that wins. The copy costs four bytes per block, which is negligible. The decision rule stays the same: STORE_RAW means no coding, STORE_CODED forces coding, and otherwise the coded table is used only if it is strictly smaller.

Edge cases to preserve: the thread count is still taken from options.threads, or from hardware_concurrency capped by MAX_AUTO_THREADS when it is zero, and then clamped to blockCount. STORE_RAW or a single thread still runs the worker inline. The failed flag is still checked in the loop condition so other workers stop early. The compression function now resets coded and isCoded itself with assign, so callers can pass empty vectors.

The stats loop that summed isCoded becomes a std::count of ones. That is equivalent because isCoded only ever holds 0 or 1, but it means the file needs <algorithm> included. I also need to check that <atomic> and <thread> are still included. The output loop switches from blockView to the new padding function and keeps its own scratch buffer.

For testing, this change should leave every existing encoder test passing unchanged, and ideally produce byte-identical output for the same content and options across raw, coded and auto modes for both blocks and table. A round trip through the reader with a partial last block, a keepRaw mask, and threads set to 1 and to several would pin down that the split kept the padding, the skipping and the ordering intact. The stats' codedBlocks and tableCoded should match what was reported before.